When a Gemini key is set, text questions already go to the model, but a picture request still gets the shipped offline sample. A project's context files never reach the model either, so answers ignore what the user uploaded. The seeded image styles do not point at bucket download URLs, so a style cannot be attached as a finished link or sent to a model. Picture requests should be answered by the configured image model and stored in the thread. A failed picture request should end in a clear error. Project files should inform chat answers, and style samples should be served as PNGs from the bucket.

Right now `chatWithAI` sets `useModel` only when there is a Gemini key and `OfflineResponder::kindOf` says the message is Text. Every other kind, pictures included, goes to the offline answer. `modelAnswer` builds the system instruction from `systemInstruction(store, t, projectId)` and the recent history, then adds the prompt as a plain text turn. `GeminiRequest::addTurn` can only carry text. `GeminiClient::parseResponse` keeps only the non-thought text parts, so an answer with a generated image has nowhere to go. That explains all three gaps: there is no route from a picture intent to a model, no way to put file bytes into a turn, and no way to read a picture or a prompt refusal back out.

For pictures I plan a `pictureAnswer` path, used when there is a key and the kind is Picture. It sends the same `__IMG_GENERATING__` and `__IMG_URL__:` markers as the shipped picture, so the client needs no change. The difference is failure: it ends the stream in an error instead of quietly falling back to a sample. The test fixture needs an `imageModel` setting for this. The request goes to that model's `generateContent` with `responseModalities` set to TEXT and IMAGE. It includes the picture of any attached file that lives in our bucket and skips addresses elsewhere. The returned PNG is stored under the thread's folder, and the answer message carries `isImage`, `generatedImage` and `mediaUrl`. Its text is the model's words, or a stock caption naming the prompt when the model gives none.

Each failure needs its own code. Only text, or an inline part that is not an image, maps to internal. A `promptFeedback.blockReason` or an `IMAGE_SAFETY` finish maps to failed-precondition. A 429 maps to resource-exhausted, and an endpoint that answers nothing maps to unavailable. In every one of these cases the user's message must stay, with no answer and no stored blob. The key string must not show up in the error message or in any log line. A small message-handler capture in the test can check that.

Attaching a style only works if the style's picture is a bucket object, so the seeded styles get published as PNGs with download URLs. The publish step has to be idempotent. An address someone set by hand stays as it is, and so does a style we ship no sample for. A sample that has gone missing from the bucket is put back with a new token, and publish reports one restore. After a restart the stored URLs must keep loading the same objects.

For project context, `addTurn` gains an overload that takes extra parts, and `inlinePart` builds `inline_data` blocks. `parseResponse` learns to read `inlineData` in either camel or snake case, and to read `blockReason`. A project context reader then assembles text and parts. Text files, with the extension matched without regard to case, go into the instruction. Each one is cut at 20000 characters with a note saying so. PDFs and pictures follow the user's prompt as labelled inline parts. Other kinds are listed under "Project files left out", and so is any entry whose URL is outside that project's own context folder or whose token does not match. Those entries are never read.

The tests should pin down several things. For context files: the exact part layout of the last turn, the text cut and its note, the left-out names, and that no bytes from foreign, sibling or wrongly-tokened objects appear anywhere in the request body. For pictures: the image model's endpoint and body, the attached style's bytes, the stored PNG matching the model's bytes, and the full table of failure cases.